The toolpath export tests build boards from test pictures and export them with the default toolpath options. The export now refuses a stepover that the relief's cells would change by more than a quarter, so these tests can stop on that refusal instead of checking what they are meant to check. That covers the finish staying on the compensated surface, roughing leaving the stock within the finish's bounds, and LinuxCNC's interpreter reading the files. They should export with a stepover the board's cells actually cut, in both metric and inch jobs.

Right now the tests take `toolpathDefaults`, sometimes with `roughingDefaults` and a chosen bit, and hand the board to the export. On the planning side, `planGCode` checks `stepoverFitsCells`. When it fails, the plan is marked `misfit`, with a failure naming the cells and, when the bit is wide enough, the stepover ranges that would fit. Whether the default stepover fits depends on the picture, the board width and the bit. The tests are about the finish surface, the roughing bounds and interpreter compatibility, not about stepover fitting. A refusal here is just noise that hides what they do check.

I could hunt for bits and widths whose default stepover happens to fit, but that is fragile and couples each test to the fit rule. Instead I will add a small helper. It takes `stepoverLength(options)`, snaps it with `stepoverOnCells` to the board's cell, and stores the result as a length by setting `stepoverIsLength`. A whole number of cells then fits by construction. I use `cellHeight` because the raster steps across rows' height with the default pattern, which is probably rows. For an inch job, the cell size is divided by `unitsPerInch(LengthUnit::Millimetres)` so that it is in the job's unit. That matters in the LinuxCNC test, which runs both `inches` values.

The helper has to run after the bit is set, because a stepover given as a fraction depends on the bit's diameter. It also has to run before the export, in each of the three tests. The tests should then show that every export succeeds without `misfit` and still meets its own checks, in every dialect and unit.